The ZUV2 and ZUV3 detail-stress windows each keep their own copy of the same case-list code. That code holds the offered output load cases, returns the case of the selected row, gives each row's name, and clears the list when the window closes. ZUV2 also picks the starting row itself. Both diagram drawers also fill the diagram strip's font, amplitude, decimals and title switches one field at a time. I want this handling written once and shared by both programs, so the two windows cannot drift apart. What the windows and diagrams show must not change.

Today each CDetailStrsDlg, in the ZUV2 file and in ZUV3, derives from CDetailStrsWindow and carries its own std::vector<const CComb*> m_cases. Each also has the same overrides: GetCaseCount, GetCaseName (null-safe, so it gives an empty CString for a null entry), ReleaseCases, and a public SelectedCase that maps SelectedRow() to a case or nullptr. ZUV2's OfferCases also finds the row of the view's current case (m_ViewPos.m_nOutputLoad) and sets m_nInitialRow. It falls back to row 0 when that case is null or not in the list. These pieces differ only in which CComb type they use, so they drift apart easily.

I'll add a class template CDetailStrsCaseWindow<Comb> next to CDetailStrsWindow and parameterise it on the program's CComb. It keeps the vector, SelectedCase, the three overrides, and a StartOnCase helper holding the initial-row loop. I prefer a template over a shared CComb base because the two programs' CComb types are unrelated. All each needs is GetName, and a template ties nothing else together. It inherits the base constructors, so both dialog constructors only change the class they name. ZUV2's OfferCases then shrinks to collecting cases and calling StartOnCase. Its behaviour stays the same: the last matching row wins, and an empty list or a null case leaves row 0. Because the template calls GetName, both headers must include their Comb header instead of forward-declaring CComb.

The strip setup is a smaller duplicate. Both detailstrs::DrawDiagrams and DetailStrsDrawer::DrawDiagrams assign font, amplitude, digit, showMaximum and showPosition one field at a time. I'll give DetailDiagramStrip a constructor taking those five values and keep a defaulted constructor so other users still compile. The fields the two programs set differently (spacing and divisionClearsLabel in ZUV2, length in ZUV3) stay as separate assignments after construction. The constructor's argument order must match the field order so the initializer list is clean.

For tests, I'd check SelectedCase with no selection (nullptr) and with a selection (the matching entry), and GetCaseName for a null entry (empty). StartOnCase should pick the matching row, fall back to 0 for an absent or null case, and behave the same with an empty list. I'd confirm that ReleaseCases empties the list. For the strip, I'd check that a constructed strip keeps all five values, especially the decimals character and both switch flags.